The main window test checks captions, initial states and the File menu entries, but nobody can see how the window actually looks. Developers want a way to get a picture of the shown main window out of the test run, so a person can judge the layout. Normal runs should not be affected.

Today ControlsHaveTheirCaptionsAndInitialStates shows the form and checks controls such as txtOrganizerPipe and lstAddressee. A separate test, TheFileMenuHoldsItsEntriesInOrder, checks the File menu title and its actions in order. Neither leaves anything a person could look at. Plain assertions cannot show whether the layout looks right, so I want an optional screenshot. I merge the menu checks into the caption test so that one test holds the fully shown form. That makes it the natural place to grab the finished window, after every check on it has run. The cost is one fewer separate test name. The menu assertions themselves stay the same.

The capture is gated on the PENLARK_SCREENSHOT_DIR environment variable. When it is empty or unset, nothing is written, so CI and local runs behave as before. When it is set, I grab the form and save it as frmPenlark.png in that folder. I wrap the save in EXPECT_TRUE so that a missing or unwritable folder fails loudly instead of silently producing nothing. I do not create the folder; the caller supplies an existing one. A comment explains that the image is for a person to judge. Nothing compares the image automatically.